Choosing a command from a frame's menu that closes the window holding the menu, such as File > Exit, runs the command while the menu is still handling the triggered action. Closing the window deletes that menu, so the command pulls the menu out from under Qt's own code and can crash on exit. Menu commands should run only after the menu is done with the action, and should still reach the right frame. Menu items and keyboard shortcuts should also carry their command ids, as toolbar buttons now do, so that commands like Stop stay usable while the application is busy.

Right now the menu's triggered handler captures `this` and calls `AfxChooseCmdItem` on `Frame()` synchronously inside `AfxQtEntry`. That runs while `QMenu` is still in its trigger path for the `QAction`. If the command destroys the frame (Exit, Close), the menu and its actions go with it, and Qt goes on using deleted objects. Capturing `this` is part of the problem, because the peer itself may not survive.

My fix is to queue the command onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on a later event-loop pass once the menu has returned. The queued lambda captures only the `HWND` and a copy of the `CCmdItemState`, not the peer. It resolves the frame again through `CWnd::FromHandle` and a `dynamic_cast<CFrameWnd*>`. I probably should check that `FromHandle` returns null for a handle that is already gone, so a queued command for a window destroyed in the meantime does nothing. I'm not using `deleteLater` tricks or `QTimer::singleShot` tied to the action, because the action itself may be deleted.

Separately, the busy handling in qtbusy.h appears to decide which commands stay enabled while the application is busy by their command id. The toolbar code now tags its actions with `AfxQtSetCommandId`. I do the same for menu actions, using `nCurrentID`, and for accelerator `QShortcut`s, so that Stop works from any entry point. This also needs `QApplication` and qtbusy.h included. A test should pin down two things. Triggering File > Exit from the menu should close the frame without touching freed memory. A command queued for a frame that is destroyed before the command runs should be a no-op.